When the font index is rebuilt on a busy machine, or when the library is small, the progress message can stop short. It shows something like "Analyse 37 / 40" instead of the final "Analyse 40 / 40", because the last progress report is discarded once the build has finished. The final count should always appear when a build completes, so the user sees that every font was analysed.

Today startRebuild hands each progress report to the main thread through a queued invokeMethod. The lambda drops the report unless m_acceptingProgress is still true. In load, after co_await building returns, m_acceptingProgress is set to false straight away. The worker always sends a done == total report at the end, but that queued call can still be waiting in the event loop when the coroutine resumes. It then arrives after the flag has flipped and is thrown away, so the last message the user sees is short of the total. I don't want to keep accepting late reports, because a stale partial report arriving after apply could then overwrite the final state.

Instead, in load I show the final n / n myself from built.descriptorCount before closing the gate, and only when the count is above zero, so an empty build does not print "0 / 0". To keep the progress fraction and the "Analyse %1 / %2" text in one place, I pull the formatting into a private showBuildProgress(done, total). Both the queued lambda and load call it, and it needs a declaration in the header. A test should check that after load finishes, the index message and progress always show the full count, even when the final report is still queued.